When the rows are held in compact form rather than in random-effect blocks, multiplying the design by a multi-column matrix (X·B or X'·S) repeats a full per-column pass, so each block's rows are located once per column. These products should be faster for many columns, with results identical bit for bit to the single-column ones.

Today `times` and `transpose_times` on `DesignRows` loop over the m columns. For a compact design, each iteration calls the single-column compact product, either the predictor path or `compact_transpose_times`. Each of those walks every block and locates its rows again, so the run/row location work is done m times. The compact layer now has column-batched entry points, `compact_times_columns` and `compact_transpose_times_columns`. These locate each block once and run the per-column kernels inside. I plan to branch to them whenever there is a compact design and the rows are not in blocks. The dense shortcut stays first, and the blocks path keeps its per-column loop. The workspace declaration in `transpose_times` moves ahead of the new early return.

The key requirement is that column j is bit-for-bit what the single-column call gives. Callers may form the product either way, so any drift would make their results inconsistent. A test in the compact design suite checks exactly this for every term kind. It builds S as a row-major matrix, so each column is read through a view with strides, and that strided access also needs covering.